Each Python class in the extension (Partition, Medium, StorageDevice, Discovery, Session, and the space and file classes) lives in a process-wide static type pointer that is created lazily on first use. This means every module instance and interpreter shares the same type objects. The classes should belong to the module that creates them, so that each module instance owns its own types and their lifetime follows the module.

Today each class file keeps a file-local type pointer such as `PyTypeObject* g_type` (the space file keeps `g_space_type` and `g_file_type`). An accessor such as `partition_type()` builds the type through `create_handle_type(HandleSpec{...})` the first time it is called and then keeps returning that pointer. The type is therefore a global that is tied to no module, and it can outlive or be shared across module instances. I am splitting the two jobs. `create_partition_type(PyObject* module)` builds the type against a given module, using a `create_handle_type` that now takes the module. `partition_type()` becomes a lookup, `module_class(classes::Partition)`, which reads the slot declared in `class_slots.hpp`. I am not keeping the lazy-init pattern with a per-module cache bolted on, because the module's own state is the natural owner of these slots. Every class gets the same treatment: Medium, StorageDevice, Discovery, Session and the space/file pair.

Because the type now depends on the module, `guarded` needs an object to find the module state. So repr paths pass `self`. `session_new` passes the type, since no instance exists yet. The module init code still needs a check that it calls each `create_*_type` and stores the result before any `make_*` function runs. A test should import the module, construct and repr each class, and confirm that `isinstance` still holds for objects returned from methods.